When two runs of the game use the same data folder, the preferences store does not reliably notice. The second run can finish or undo the first run's half-done file moves, and both runs write the same database. A preferences file the user may not write is treated as lost for the whole run: changes stay in memory and are dropped at exit, even if permission comes back a minute later. What is wanted: a second run on a held folder touches nothing there and the application is told so it can stop. A file that cannot be written yet is retried until it can be, and its changes are saved then. The exit message reports one honest count of lost values.

Today `connect` treats a Busy or Denied open the same way. It sets `m_state` to `State::MemoryOnly`, clears `m_waiting` and `m_given`, and logs that the values are kept "for this run only". The file is never tried again. Busy is also only seen when SQLite's own lock happens to be held at the moment of the open. Before that, a launch has already run `finishMoves`. So a second process on the same folder can act on moves that the first one is still in the middle of, and afterwards both processes commit to the same database. The destructor only reports losses in `State::Read`, and it adds `m_waiting.size()` to `m_unsynced.size()`, so a key that is in both is counted twice.

For the exclusion I want a lock that the system drops whenever the process ends, however it ends, so nothing stale is left behind. I will use `flock` on the folder rather than on the database file. SQLite's locks on the file are of a different kind, and the file gets renamed over, so a lock on it would not hold. I will take the folder lock at the very start of `connect`, before `finishMoves`, so a run that finds the folder held touches nothing. `EWOULDBLOCK` means another process holds it. Any other error probably means a filesystem without such locks, and then I go ahead and let SQLite's lock speak at the open. If the folder cannot be opened at all, I also go ahead, because the open that follows reports why. I keep a per-process set of held folders, keyed by device and inode, so a second store in the same process gets its own message ("another store of this process"). The descriptor is released in the destructor and when the store becomes in use.

A held folder at launch becomes a new `State::InUse`. The store closes the database, drops its values, and records why. The application decides what to do, and `change` logs once, at the first change, that this run's changes stay in memory only. A Busy open at launch is also `InUse`, because another program may hold SQLite's lock without holding the folder. After launch, a held folder only fills in `m_trouble.what`, if it is still empty. `isRead` must return false for `InUse`, and the header needs the state documented. The user-default layer needs something like `isStoreInUse` and a way to name the folder, so the game can say it and exit.

Denied now behaves like Transient. The state stays `Read`, the values stay in memory, `m_trouble` is marked as said, and the log says changes are saved once the file may be written. A file that cannot be written stays that way until someone acts. So I remember `m_denied`, and `onRefresh` retries it only every `kRetryRefreshes`, not at every burst of changes. With `MemoryOnly` now meaning only that no file is named, `change` and `deferInteger` mark `m_waiting` in every state except `MemoryOnly`. That way `NotYetRead` and `InUse` runs can count what they lose.

At exit the count is `m_waiting` plus the keys in `m_unsynced` that are not in `m_waiting`, and it is logged for any state except `MemoryOnly`. For `NotYetRead` the reason given is that the values could not be read at launch. Flush errors also get clearer. If the VFS reports a folder flush errno, both `save` and `sync` say that the data folder could not be flushed for its log, instead of giving the generic fsync text.

Tests should drive the real program. One runs the game in the background on a folder and then launches a second run: the second must report the folder in use, and the first run's values must be unchanged. Another starts a run on a folder this user may not write, gives write permission back during the run, and checks that the next launch finds the value. The fault VFS should cover a failed folder sync and check the new message.